On the pen settings page, a reload of the tablet's records can arrive while the user is dragging a handle on the pressure curve or has a button-function dialog open. When it does, the page's state is swapped out underneath the drag or dialog. The result is then written over records that no longer match, or the curve is left showing a half-finished drag. A drag also has no clean ending when another window takes the mouse.

The wanted behaviour has three parts. Reloads wait until the drag or dialog is over. A drag that loses the mouse returns to where it started. A button choice reaches the tablet only if the page still shows the records it began from.

Today CCurveArea starts a drag in OnLButtonDown by picking a handle and capturing the mouse. On OnLButtonUp it computes values from the handles and calls onChanged. Nothing tells the owning page that a drag has begun. Nothing holds off a device reload while the drag is under way. If a reload calls SetValues in the middle of a drag, it clears dragging_ but leaves the capture held. If capture is taken away by a menu, a dialog or an app switch, the curve keeps the handles where the pointer left them.

The main window is gaining a way to defer reloads while a user interaction is open: fw::ModalScope, counted against a base depth. So I make the drag one of those scopes. OnLButtonDown emplaces an optional ModalScope in drag_, saves before_, fires a new onDragStarted callback, then captures the mouse. OnLButtonUp resets the scope only after onChanged has run, so the change is sent before any waiting reload is applied. In WindowProc I handle WM_CAPTURECHANGED when the new owner is another window: the drag is abandoned and SetValues(before_) puts the handles back. SetValues itself also ends any drag and releases capture if this window still holds it. OnLButtonUp clears dragging_ before it releases capture, so its own WM_CAPTURECHANGED finds no drag and does not undo the result. A public dragging() accessor lets the page ask about state.

On CPenSettingDlg the page records the document it started from in dragFrom_, in CurveDragStarted. CurveChanged can then compare that against the current device and drop a result that is out of date. That check probably goes through entry->Id() and the generation that MarkStale bumps, which I still need to confirm. ChooseButtonFunction runs dialogs with their own message loops, so it works on a copy of penButtons. SendPenButtons therefore takes the changed copy by value instead of reading entry state in place.

Tests should pin several behaviours down. A reload posted during a drag is applied only after onChanged fires. Losing capture in mid-drag restores before_ and sends nothing. The mouse-up path is not undone by its own capture change. A button choice made after the page's records went stale is not sent.